The shared helpers are still spelled in lower camel case, for example fatal, isLeadByte, applicationTexts and displayText. Everything else in the codebase, like GetLine, Lookup, ParseCellDefinition and the cmcGTex methods, uses upper camel case. The helpers should match so the code reads consistently and callers stop guessing which style a name uses.

In this file, cmcGTex::IndexNotFound reports a missing key by calling fatal with the "GTEX Error !" message. EscapeAmpersands calls isLeadByte so that the second byte of a double-byte character is copied through as-is and never treated as an '&'. These helpers are being renamed to Fatal and IsLeadByte across the project. The change here is two call-site renames and nothing else. The message text, the bounds check i + 1 < text.size() and the ampersand doubling all stay exactly as they are.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings around would defeat the point of having one style. Because this is a hard rename, every other caller has to move in the same step: the death tests, the cell-markup parser and its tests, and the main window code. Anything I miss will fail to compile, so the build itself shows whether the rename is complete. The existing tests, such as the death test on the GTEX index message and the separator tests with a 0x7C trail byte, should pass with only their call names renamed. That confirms behaviour is untouched.